When a route is removed while its connect request is still in flight, or when the pod's answer is lost or unreadable, the pod can be left holding a stream that the app has no guid for and never closes. Removing routes should reliably end every connection the pod actually opened.

Today RouteLine::handleConnectReply takes any 200 as success and reads the guid from the body, even when a network error cut the reply short. Any other status counts only as a failure toward the retry limit. destroyConnection just marks the line removed and deletes it. A connect that is still pending is then answered into nothing, and a connection opened by the pod with no known guid never gets disconnected. RoutableBlock::removeOutgoingRoute can only disconnect by guid, so these orphans survive. I treat only a 200 with no error as complete. A status of 0, or a 200 from which no guid can be read, means the pod may have connected, while a refusal never does.

In those uncertain cases I tell the source block, which raises a flag. When the block's last outgoing route goes, or all routes go, it sends disconnectAll and clears the flag. A per-line fix is not enough, because without a guid no line can target its own connection. For a line removed mid-connect, I keep a QPointer to the request and hang a handler on the request itself, since the line will already be deleted. That handler disconnects by guid if one arrives and otherwise raises the flag unless the pod refused. Tests should cover: a truncated 200, a 0 status, a refusal that leaves no flag, and removal before the reply arrives.